When the audit is given an HTML page path with --html and then stops on an input error, such as a malformed time in a solution file, the page is still touched. A page already at that path gets emptied, and a fresh empty file is left behind when there was none. A run that fails with an input error should leave the page path exactly as it found it: an earlier page unchanged, and no new file. A bad page path should still be reported at once, before any auditing.

Today main opens the std::ofstream html with std::ios::trunc as soon as htmlFile is non-empty, before any input is read. That catches an unwritable path early. It also means the truncation has already happened by the time an input error sends the run to return EXIT_AUDIT_BAD_INPUT. So an existing page is wiped, or a zero-length file is created. Nothing after that point undoes it.

I want to keep the early check but make it harmless. First I record whether the path exists, using std::filesystem::exists with an error_code so a failed probe doesn't throw. Then I open it with std::ios::app: this proves the path can be written, and it creates the file if it is missing, without truncating anything. I remember createdPage = !existed. The real truncating open moves to just before writeHtmlReport, once the audit has succeeded. Checking only the directory would be the other option, but it would miss permission problems on the file itself. An append-open tests the same thing the later write needs.

On every path that ends in EXIT_AUDIT_BAD_INPUT after that first open, I remove the file if this run created it. That covers the fall-through after the catch blocks and a failed page write. In the failed-write case a half-written page would otherwise look like a finished one. I can't put back a page that existed and was then cut short by a failed write, so that edge case stays as it is. For the test, I feed a solution file with a malformed time. It should exit with status 2, leave no new file at a fresh path, and leave an existing page's contents byte-for-byte unchanged.